The prefetch hand-over in the simple client is spread across the client class. There is a FrameMutex, a prefetched record, a generation counter, the generation CurrentFrame holds, and a "lent" flag. The logic that uses them is split between GetFrame, FetchLatestFrame and Disconnect. FetchLatestFrame even picks its behaviour by comparing the target's address with PreFetchFrame. This makes the exchange rules hard to reason about, and the benchmark cannot use the real code, so it copies the logic by hand. I want this bookkeeping isolated in one small unit with a clear contract. The behaviour should stay the same: no copies, and no lock while nothing new has arrived.

Today VSimpleQSClient holds PreFetchFrame, an atomic PreFetchGeneration, CurrentFrameGeneration, PreFetchFrameLent and a recursive FrameMutex. GetFrame compares the generations without the lock and only then locks and swaps PreFetchFrame into CurrentFrame, marking it lent. FetchLatestFrame serves both sides. It reads Client atomically only when the target is PreFetchFrame, which it tells by address. It swaps the newest queued record into the target under FrameMutex and then updates the generation and lent state. The constructor copies the empty CurrentFrame into PreFetchFrame, and Disconnect locks FrameMutex to clear video frames. The invariants live in comments spread over three places. The benchmark reimplements the swaps with its own mutex, so it measures an imitation rather than the real code.

I am moving all of this into a VPreFetchFrame class that owns the mutex, the record, the atomic Generation, TakenGeneration and Lent, and is not copyable. Put is for the filler, TakeNewer for the host's polling, and ReplaceCurrent for the direct path. ReplaceCurrent hands a lent record back and sets the taken generation to 0, so the next TakeNewer takes the held record whatever its age. DropVideoFrames covers Disconnect. Put and ReplaceCurrent hand the replaced record back to the caller, so it is freed after the lock is released, as now. I am also splitting FetchLatestFrame into TakeQueuedFrames, which takes an explicit onPreFetchThread flag instead of the address check, and PreFetchOnce, which puts the newest frame. Splitting the class differently, for example keeping the counter in the client, would leave the lock-free check and the lent state apart again.

Edge cases to keep. The initial empty record, frame number -1, counts as generation 1 and is never taken. An unchanged generation must not take the lock. After a direct fetch, a lent record must come back so prefetching can resume. GetFrames must still be called without FrameMutex, and the lock-order comment is updated to name the new owner. The constructor no longer copies CurrentFrame, because the record starts empty by default. StartPreFetch and PreFetchLoop probably need a look to make sure they now go through PreFetchOnce.

A test should pin down the following. TakeNewer returns false until a Put arrives. It takes each generation once. After ReplaceCurrent, the next TakeNewer returns the held record. The replaced records come out through the by-reference argument. The benchmark switches to Put and TakeNewer so it exercises the real code.